Raw IR rows whose codes the controller cannot accept pass silently today. A malformed line loads as an empty code, and a saved program can hold codes of the wrong length or with non-hex characters, with no warning. Saving should keep such rows unchanged but tell the user which commands must be relearned or deleted before writing to the controller.

Today the raw IR record kind reads every line. A line without exactly a number and a code becomes a row with the empty raw code, so the bad input disappears quietly, and no one checks whether a code can actually be sent. In the record file I make a bad line a real read failure. I add a check that a code is as long as the empty code and is all hex digits, and a function that turns unsendable rows into messages. Loading reports these messages for the rows it just added.

The table registry also needs a way to ask the same question about the current table contents, so the GUI can warn after a successful save. I pick the raw IR table by comparing the identity of `Kind()` with `RawIrRecords()`. I do not check titles, and I do not validate inside `ValidateAll`, because these rows must be saved as they are, not blocked the way a syntax error is. Tests should check that the warnings come back again after a reopen, and that a megabyte-long code is kept but reported.